The comment describing the per-kind table entry sits on the lookup function instead of on the struct it describes, and it leaves out the motion field. The comment on the angle draw also goes beyond describing the value. The comments should plainly and accurately describe what the code holds and returns.

Right now the note "The draw type, lifetime and particle count of every kind the cues may name" sits above FindKind. FindKind only does a linear search of a table and returns a pointer or nullptr. The note really describes the fields of KindInfo, and it skips the MotionFunc member that the struct also carries. I want to move it onto KindInfo, word it as one entry ("of a kind") rather than the whole table, and list motion along with the other fields. FindKind then reads on its own as a simple lookup.

DrawAngle returns CrtRand() % 360 as a float, so a whole number from 0 to 359. The comment calls it an angle and adds a judgment about how the directions end up spread. I will reduce it to the plain facts: a whole number 0..359 that the motions read as radians. Whether that reading is right is a separate question I am not settling here. I am touching only comments, so behaviour is unchanged and there is nothing new for a test to pin down.